When a sprite conversion ends, its outcome is worked out in two separate places. Failures get a message from one helper, and success gets its message in the caller. That helper also has to handle the success code, which it quietly lumps in with "could not write". Write failures only show up through the output stream's state, not as a reported status. I want every way a conversion can end, whether success, damaged input, too large, out of memory or a write error, to be reported by the conversion itself. Each outcome should give one line and its exit code in one place, so no outcome can be missed or mislabelled.

Right now `convertFile` calls `describeFailure` only when the status is not ok. That helper's switch puts `Ok` and `IoError` together and falls through to the "Could not write image file" text, so the success code maps to a write-failure message that is never used. The success path lives back in the caller: it closes the sprite, says "Conversion complete." and returns `kExitSuccess`. Meanwhile `convertSprite` writes into `image.stream()`. A write error only becomes visible when the stream's state is checked, probably in `commit`. The header comment even tells the caller to do that check.

I'll have the conversion write to the output file object itself rather than its raw stream, so it can return `IoError` like any other outcome. Then I'll replace the string-building helper with one function that takes the status, prints either the success line or the matching complaint, and returns the exit code. Each enum value gets its own case, with no default. If a code is added later, the missing case should probably draw a compiler warning instead of silently falling into the write-error text. A final `return kExitFailure` after the switch covers out-of-range values. The explicit `sprite.close()` goes away, since the stream closes when the function returns. The viewer's sheet-writing path has the same split and gets the same single-exit treatment. `openRegularFile` and `OutputFile::create` now give back a status, so their checks become `.isOk()`.

The conversion's header comment has to say that `IoError` now comes from the conversion and that a sprite changing mid-read counts as damaged. Tests need an in-memory sink in place of `ostringstream`. The fuzz harness should name every code rather than use `default`. A good test cuts a known sprite at every length short of full, and expects `Damaged` with nothing written each time. It then checks that the whole file converts to the exact expected bytes.